The extraction fuzz target still enforces the old rules: any symbolic link in the extracted tree, or any set-uid/set-gid bit, counts as a failure. The extractor now recreates symbolic links whose target stays inside the destination, and it restores set-ID bits when running as root, the way unzip does. The fuzzer has to accept both of these. It must still catch any link that leads outside the folder and any set-ID bit when not running as root.

Today CheckTree walks the extracted folder with a recursive_directory_iterator, calls lstat on each entry, and traps on any S_ISLNK entry and on any S_ISUID or S_ISGID bit. Both checks are now too strict. Links pointing inside the destination are legitimate. Set-ID bits are expected under root, and the fixture test now expects 06000 on its suid file when geteuid() is 0. So I keep the trap on set-ID bits only when geteuid() is nonzero, which needs unistd.h.

For links, I resolve the folder once with fs::weakly_canonical. I also resolve each link's path with weakly_canonical, which follows the link as far as the target exists. Then I require a prefix match against the folder plus a trailing "/". I append "/" to the resolved path too, so a link resolving to the folder itself passes, while a sibling such as "dest2" does not match "dest/". Two errors mean the link resolves nowhere: a loop of links gives too_many_symbolic_link_levels, and a path through a regular file gives not_a_directory. Neither lets anything escape, so I skip those links. Any other error traps.

A link entry skips the chmod step. The iterator does not follow links by default, so the walk stays inside the folder. I rewrite the header comment to state the new invariant.